Rotated videos come out wrong in the player. The software render path ignores the rotation the core asks of it, so a rotated video shows upside down, and a quarter-turned one hits an assertion that ends the process. Rotated videos should play upright and never crash the player.

The struct of resolved libmpv entry points now holds only what playback has needed so far: waiting for events, async commands and async property writes, error strings and the render context calls. To turn the picture upright myself, with the core's own video-rotate set to "no", I have to read the track list once tracks are known and before decoding starts. That means hooking on_preloaded and continuing the hook afterwards, and reading the track list as a node, whose contents I then free. The end watch also needs to ask for audio-pts and stream-pos, because the core reports them only after a frame is shown, and video-rotate has to be set as a string. So I add setPropertyString, getProperty, getPropertyAsync, freeNodeContents, hookAdd and hookContinue.

Loading libmpv at runtime instead of linking it keeps the struct pattern intact. Each new member has to be resolved in load() next to the others, and a library missing any of them fails the load the same way as before. Tests should pin down that every member is resolved. They should also check that node contents are always freed and that hookContinue is called on every path, including when the track list can't be read, or loading stalls.